The test code wraps every file name passed to the fixture's helpers in QStringLiteral, e.g. file(QStringLiteral("VALUTE.MDB")). This is noisy and hard to read. Plain string literals should work wherever a file name is given, so tests read cleanly without changing what they check.

Right now the WindowFixture constructor and the cycle tests call file() and write() with names wrapped in QStringLiteral: VALUTE.MDB, zantoro.TXT, and the Storico_Quotazioni_Valute TXT and CSV files. The wrapping adds nothing except noise. A plain "VALUTE.MDB" should convert to QString in the same way, as long as QT_NO_CAST_FROM_ASCII or similar is not defined for the tests, and I still need to check that. The QUOTAZIONI_DATABASE macro keeps its QStringLiteral because it goes straight into QFile::copy. I'll confirm the helpers take a const QString & and not something that would force a different overload.

I'm doing this as part of a wider tidy-up of the tests. The other pieces are these: the controls test reads the "text" or "currentText" property and no longer casts the widget to each type; the reference batch data uses a single "fault" column in place of separate daily and full columns; the long newRow tables sit inside clang-format off blocks; the shutdown test loses shutdown_data and the "/non-risponde" reply; lowerAreaAndLook keeps Text3 and Frame2 in local variables. Nothing about behaviour should change. The same tests should still pass, and the expected file contents and database rows should stay the same.